The end-to-end test helper always copies the built extension next to the program as RENAME64.DLL, even when the test program is built 32-bit. A 32-bit build then tests a DLL under the wrong shipped name. The helper should use the name that matches the test's word size.

Right now DllBeside creates the program folder, plus an optional subfolder, and copies BuiltDll() into it as RENAME64.DLL. It returns that path. The file name is fixed at 64-bit. In a 32-bit test build the DLL sits beside Rename.exe under a name it would not ship with. So anything in the program that looks for its extension by word-size name probably won't find it, and the test proves nothing about the 32-bit layout.

I'll pick the name once, as a constant chosen from sizeof(void*) == 8: RENAME64.DLL for 64-bit, RENAME32.DLL otherwise. Both the copy target and the returned path will use it, so they can't disagree. A compile-time choice keeps it in step with the registration test, which builds its ProgID from the same word-size check. I could add a second helper or a parameter, but callers don't need to choose. The existing tests that use DllBeside should pass unchanged in both builds. A 32-bit run shows whether the DLL is found under RENAME32.DLL.